Program and bank state in the VST instrument is spread across the plugin class. The edit buffer, compare buffer, bank image, current program index, edited flag and the pending display update are reached as loose members and helper calls from parameter handling, chunk save and load, and program selection. This makes it hard to see which code owns program state and how the pieces stay consistent. We want all of that state to sit behind one owner with a clear interface, with no change to how parameters, compare, program changes or chunks behave for hosts and users.

Today the parameter-change code in this file reads and writes the edit buffer directly through `edit`. `storeValue` calls `edit.setValue`. `changeArpeggio`, `changeHold`, `changeKeyAssign`, `changeVoicesTotal`, `changeVoicesUnison` and `changeExtModSource` read current values through `edit.value(...)`. `applyParameter` marks the program edited through the framework's `setEdited(true)`, and `changeCompareTrigger` copies `edit` into `compare` and then clears the edited flag. Other parts of the plugin also reach into `bank`, `curProgram`, `displayUpdatePending` and `compare`. So program state has no single owner, and every caller has to know the rules that keep these values consistent.

The framework now routes all of this through `programs_`, reached by `programs()`. It has `editBuffer()`, `compareBuffer()`, `bankImage()`, `current()`, `setEdited(Edited)`, `storeCompareBuffer()`, display-update marking and write mode. The old `setEdited(bool)` on the framework is being removed, and it was what sent `notice::EditedChanged` and skipped redundant changes. Once that method is gone, this file will not compile until each use of `edit`, `compare` and `setEdited` points at the owner. I probably need to check that the owner's `setEdited` still sends the `EditedChanged` notice only when the flag actually flips. If it does not, the editor would lose the edited indicator or get spurious notices. The same goes for `isEdited()`, which the chunk code still calls.

I could keep thin forwarding members such as an `edit` reference or a local `setEdited(bool)` in the plugin class, so this file barely changes. I prefer to call `programs().editBuffer()` and `programs().setEdited(Edited::Yes/No)` directly. A forwarding alias would hide the new owner and bring back the loose-member style the refactor is trying to end. Passing the `Edited` enum also matches the notice type and makes call sites explicit instead of using a bare bool. The expressions get longer, but each access stays a plain reference lookup, so the parameter path costs nothing extra.

In `changeCompareTrigger`, the old direct copy `compare = edit` becomes `programs().storeCompareBuffer()`. I need to make sure that call copies the current edit buffer and nothing else, because `getProgramParameter` returns `compareBuffer()` for the current program and the hub relies on that. The early return when the host is not the hub stays, and so does the ordering: compare is stored before edited is cleared.

Edge cases are unchanged in intent. Pitch bend and modulation still never mark the program edited, and a value equal to the current parameter still does not. The force flags still bypass the "unchanged" short-circuits. `changeExtModSource` still reads the other input's source from the edit buffer before deciding whether to clear it. `changeVoicesTotal` still lowers unison first when the new total is below the current unison. Because every read now goes to the same buffer `storeValue` writes, the ordering of reads and writes is unchanged.

Tests should pin down a few things. A normal parameter change marks the program edited and sends one `EditedChanged`, and a repeat of the same value sends none. Pitch bend and modulation leave the flag alone. The compare trigger on the hub makes `getProgramParameter(current, i)` equal the edit buffer and clears edited, and off the hub it does nothing. Arpeggio, hold, key assign, voice count and ext-mod interactions give the same stored values as before. A program chunk and a bank chunk round-trip through `buildChunk` and the apply functions with edit, compare, current program and edited preserved.